When the connection breaks while an edit is being written, the operator today gets only the client library's error text. It does not say whether the change reached the server, and it is unclear whether their typed values survive. We want a distinct error that says the write may or may not have happened. It should keep the operator's values and point them to Refresh. English and Croatian wording are both needed.

The error header already has EDatabaseError subclasses for outcomes the operator must handle differently. ETransactionRolledBack is one of them: it carries the server text and appends a fixed explanation from the liveerr strings, skipping the leading "%1" by adding 2 to the pointer. A lost connection during a write is a different case from a rollback. The statement may not have reached the server, or it may have run without its answer arriving. So we can neither claim the change is pending nor claim it is saved. I'll add EWriteUncertain, built the same way from the client library's text. It gets a ClientText accessor, plus kWriteUncertain and a Croatian counterpart, so the UI can render either language consistently with the other messages.

The raising side lives elsewhere. The database class gains CheckWriteLostConnection, which uses ConnectionLost(handle) over the existing error numbers 2006, 2013 and 2055. It also gains ReconnectBeforeWrite, which covers a connection dropped before sending, a case that is safe to redo. Tests should check that the message is the client text followed by the explanation. They should also check that a write failing with a lost-connection error raises EWriteUncertain while the edit keeps its values.